When a session's answers cannot be saved on closing Add Responses, for example because the disk is full, and the user declines to retry, the answers entered during the visit should not be lost. They were accepted as entered, so they must come back the next time the session is opened, and that next close should fold them into the session file. The save-error message should say this plainly.

Separately, a journal damaged on disk should be reported once, in a single warning. The changes before the damage should still be applied, and the damaged file should be kept aside rather than read again.

Today the Add Responses close writes the whole session table, and the per-change journal that sits beside "session.cds" is what carries accepted answers between a crash and the next save. What I have to pin down is what happens when that final write fails. If the user answers No to the retry prompt, the dataset closes and detaches (inactive, empty file name) but must leave the journal in place. The next open should replay it, and the next successful close should fold it in and delete it. The data module and ClientDataSet carry most of that behaviour. I still need to check how each handles the journal on a failed save and on replay, so the tests here describe the outcome rather than the mechanism.

Forcing a write failure is the awkward part. Making the file or folder read-only is the obvious trick, but it fails when the suite runs as root, and it would also block the journal writes I want to succeed. Lowering RLIMIT_FSIZE works for any user. It only hits writes that push a file past the limit, so a small journal keeps working while a big table rewrite fails. SIGXFSZ has to be ignored, otherwise the process is killed instead of getting an error back from the write. I wrap this in a small RAII class that restores both the limit and the old handler. I hold it in a std::optional so it can be switched on inside run(), after the answer to Q9 has been entered and journalled, and switched off right after the form closes.

Sizing matters. I seed 2000 earlier answers of roughly a hundred characters each, so the table rewrite clearly exceeds the 64 KiB limit while the journal stays small. I assert the journal exists before clamping, so the test cannot pass just because no journal was ever made. After the close I check that exactly one message appears, captioned "Saving Session". Its text must start with the "Cannot write file" error and end with the new wording: the answers saved as entered are kept and come back, and only unsaved changes are lost. answersOnDisk probably reads the table with its journal applied, which is why it should already show 2001 rows ending with Q9. A second visit must show 2001 records and, on close, leave no journal behind.

The second scenario is a journal that cannot be read back whole. I build one directly with a standalone ClientDataSet carrying the answers' field defs. It appends Lyon, Nice and Metz, syncing after each append, then detaches without saving, as a killed program would leave it. I note the journal size just before Nice and flip one bit at offset 30 into Nice's entry. The intent is that the damage falls inside the second change, so Lyon survives, and Nice and Metz are the two that cannot be read back.

The expected outcome is two records (the original Q1 plus Lyon). The journal is renamed to a "session.cds.journal.damaged-*" file with its bytes unchanged. Exactly one "Velora Warning" box with the Warning icon appears, and its full text names the table, "At least 2 accepted changes", the one change applied, and the kept path. After the close the disk holds Q1 and Lyon and no live journal. The count of one message guards against the warning being raised again on each replay or again at close.

Edge cases worth watching: the rlimit must be restored even if an assertion inside run() bails out. The optional's reset after run, plus the destructor, covers the normal path. The bit flip must land inside a checksummed or parsed part of the entry, which the journal format probably provides. The fixture is assumed to route data module messages through boxes as the program does.